The offline test session builds the memory log, replay gate, agent connection, saved-sessions writer and receive loop by hand, with its own arguments and a hard-coded client configuration. The live driver and the older driver wire the same objects their own way. The test can therefore pass while the real wiring is broken, or fail on setup details the product never uses. The offline session should construct its session objects the same way the drivers do, from the same settings, so that the tests exercise the wiring that actually ships.

The offline session assembles everything itself. It keeps its own unique_ptr members for the memlog, gate, connection and records, plus a TurnState it owns directly. It builds a WireletConfig from a fixed URL, user and token rather than from cfg and credentials, and constructs the ReplayGate with the renderer and true. It fills AgentConnection::Parts field by field, including reconnect_under_cut_off_turn = !one_shot, and gives ReceiveLoop a default_freeform_answer of "later". The live driver keeps its own SessionParts struct and does the same construction separately, so every change to how these objects depend on each other has to be made in several places.

My plan is to move SessionParts into a shared header that holds the turn state, memlog, gate, connection, records, interrupt handler and receive loop. Free builders will create each piece inside it. The live driver extends it with its frontend and receive task, and the legacy driver embeds it too. OfflineSession then holds a single parts object built on the io executor. I keep the old member names (state, turn, memlog, gate, connection, records) as references into parts, so the test bodies do not change. One alternative is to leave the test as it is and only share the config helper, but the drift comes from the wiring itself, so a half measure would not fix it.

Member order matters. The references are declared after parts, so they bind to objects that already exist. Parts sits after frontend and workspace, so it is destroyed first, and the records writer goes away before the frontend and workspace it points at. The receive loop builder stores its result in parts.receive_loop. receive_loop() moves it out so the callers keep ownership as they do now, which leaves parts.receive_loop empty afterwards. The client config now comes from client_config_for(cfg, credentials, {}, false). That means cfg has to be filled in before this call, so I need to check that the URL and user the tests expect still come out the same. The last argument is probably the debug flag, and that still needs a look. The default freeform answer becomes the shared DEFAULT_FREEFORM_ANSWER constant. If that constant is not "later", any test asserting on the fallback answer has to follow it.

Other code moves with this. The live Session changes from value access on memlog to parts_->memlog.get(), because the shared struct holds memlog behind a pointer that the offline session assigns itself. The legacy driver swaps its own connection, turn and interrupt members for SessionParts, with connection becoming a raw pointer into it. The builders have to reproduce exactly what each site did before: one_shot still decides whether to reconnect under a cut-off turn, the query channel is still passed, and the gate's boolean is still true here.

The tests should show that the offline scenarios still pass unchanged, now running through the shared builders. In particular they should confirm that the one_shot rebuild path still picks up the reconnect setting, that the saved-sessions writer still reports warnings through the frontend, and that the client configuration derived from the settings reaches the connection with the expected token.